The recorder reads the whole screen on every pass, even when little or nothing on it has changed. That wastes CPU and memory bandwidth on large displays. It also means drawing that happens between two passes can be missed or caught half-painted.

The pointer is read as two separate calls. Its x and y can therefore come from different moments, and there is no way to tell when the pointer could not be read.

I want recording to follow the screen's own change reports where the display server offers them, and to read only the rows that changed. It should still work, by reading the whole screen, where no such reports exist.

Today ScreenSource offers mouseX() and mouseY() as separate calls, plus snapshotInto(), which copies the whole screen into a PictureBytes. The engine has no other way to see the screen, so every pass pays for a full read. I replace the pointer pair with pointer(int& x, int& y), which returns both coordinates from one moment and returns false, leaving 0, 0, when the read fails. The test's ScriptedScreen then fills both coordinates from the current step and returns true.

For changes I add three virtual methods with harmless defaults, so existing sources such as ScriptedScreen keep working unchanged. watchChanges(on) returns false by default, which means the engine falls back to whole-screen passes. waitForChanges appends nothing by default, and rowsInto returns false, which tells the caller to take a full snapshot instead. I put these hooks on the source interface rather than having the engine talk to the platform directly, because tests must be able to script reports.

On LiveScreenSource, watchChanges creates and destroys a ScreenChanges object held in a unique_ptr. The damage subscription belongs to the recording thread's X connection, so it has to be started and ended on that thread. The unique_ptr member is why the constructor and destructor are now declared out of line.

The engine side needs real work. It must mark reported rows per pass and group bursts of reports, including pictures painted in equal slices. It must also sweep the whole screen slowly, because reports can miss GPU-drawn windows. Tests should pin down two things. First, a source without reports still records correctly. Second, a scripted source with reports produces the same frames as full reads would.